Restoring a backup to the unit fails when the backed-up values don't pass today's parameter rules, or it alters them. Examples are a cold-junction setting above 1 or a peak band the rules would clear. A restore should put back exactly what the unit held, byte for byte, without being judged or adjusted by the current checks. Ordinary writes of edited values should keep being checked and normalized as they are now.

Right now CWriteSession::Write runs the same preparation on every request. It clamps m_ParamEdit.byColdJunction to at most 1 and runs Check on the edit. It reports the verdict through request.pfnVerdict and fails with EStep::Values / EReason::Rules when the verdict isn't ok. It zeroes fPeakBand when the verdict says the band is cleared. A restore goes through this same path, so values that were on the unit can be rejected or rewritten before they are sent back. That defeats the point of a restore. The fix is to skip this whole block when request.bRestore is set. I'm moving the block into a private helper, TakeValues, and declaring it in the class header next to Fail and Send. Write then reads as one decision: restores bypass it, normal writes go through it. The helper reads the callback from m_Request instead of the request argument. That works because m_Request is assigned before the helper is called.

I'm deliberately skipping the clamp too, not only the rules check. A clamped byte would no longer match what the unit held. For a restore, pfnVerdict isn't called at all, so callers that wait on a verdict for restores probably need a look. Tests should cover three cases. A restore with byColdJunction above 1 and a rule-failing edit is sent unchanged, with no verdict callback. A normal write with the same values still fails under Values/Rules. A normal write with a cleared band still zeroes fPeakBand.